The fuzz check for TMX bytes, CheckTmx, only verifies that ReadTmx either reads the input or refuses it with a non-empty reason. Now that the usual writer-shaped files are read straight from their bytes, that is not enough. The fuzzer should confirm that this path agrees with Qt's reader over the decoded text on every input: the same success or failure, the same reason, the same document.

Today CheckTmx calls ReadTmx and returns early on refusal, checking only that a reason is given. That catches crashes and missing reasons. It cannot catch the byte reader quietly producing different units, languages or error text than Qt's reader would. Since ReadTmx probably now goes through the fast path for files shaped like a TMX writer's output, every input the fuzzer finds should also be run through ReadTmxDecoded, which always uses Qt's reader, and the two results compared.

I'm keeping the reason check, but I'm removing the early return so both readers always run. ReadTmxDecoded hands units to a clsTmxUnitSink, so I'll write a small local sink that collects them into a vector and clears it on Restart. Then I move that vector into the decoded document's Units so I can compare it whole with operator== against ReadTmx's output. The check requires that the two booleans are equal, that the reasons are equal, and that the documents are equal when the read succeeded. The failure message includes both reasons to make a diverging input easy to diagnose.